One line in modelOfScene runs past the column limit the project's formatter enforces: the `raiseError` call that rejects a scene whose vertices and faces exceed the model limit. It should be wrapped the way the formatter wants, so formatting checks pass and later changes to the file stay clean.

In modelOfScene, the loop over a node's meshes adds each mesh's mNumVertices and mNumFaces to a running `items` total. It raises an error when that total passes kMostItems. The guard and its `raiseError` call are written on one line, which is longer than the column limit the neighbouring code keeps to. Nearby files are getting the same treatment: long single-line `if` statements are being split with the body indented on the next line, and include groups are being reordered to match the formatter's output. This is probably one pass of the formatter across the mesh I/O code.

I only move the call onto its own line under the condition. The message text, the cast to `long long`, the comparison and the control flow stay exactly as they are. There is no behaviour to test. The existing tests, and the format check if there is one, should simply keep passing.